In the clone dialog, the reason line for each unit is built by gluing a translated "Unit N" label to a hard-coded ASCII ": " and the outcome reason. In Chinese this gives mixed punctuation and a fixed word order. The whole line should come from the translation table so each language controls its own separator and layout.

Today CloneDialog::showResult fills the CloneUnit text with the unit number, then appends ": " and outcome.reason in code. The colon is hard-coded, so the Chinese string "第 %1 台" ends up followed by an ASCII colon and space rather than the full-width "：". A translator also cannot move the reason or change the separator. I'll add a new bilingual entry with two placeholders, "第 %1 台：%2" and "Unit %1: %2", and fill both through FillText. I'm adding a new entry rather than changing CloneUnit because that label is probably used on its own elsewhere, and those uses still need a look.

The mismatch lines from differences, starting at index 1, and the backup-file note are still appended after the first line, so they keep working. An empty outcome.reason leaves a trailing separator, the same as now. One point needs checking: if the reason text itself contains "%1" or "%2", a naive FillText could substitute it again, so its replacement order matters. Tests should pin down the exact English and Chinese first line for a given unit and reason.